When two copies of the game run on the same user directory and both finish a game with a high score, the saves can lose one another's entries. Each copy writes back the whole table it has in memory, so whichever saves last silently drops the other's new score. Both entries should survive, placed correctly in the table as it is on disk at the moment of saving. When a save does not happen, the player should be told why in plain words. That covers the file being locked by another copy, being read-only, not being a regular file, the disk refusing the write, or the score no longer making the table.

Today SaveRecordTable serialises a table the caller built and hands it to platform::StoreFile. It maps the StoreResult onto RecordWrite: Written, NotRegular and ReadOnly pass through, and Failed becomes NotOpened if the path is missing and Incomplete otherwise. The table being written was probably loaded well before the save and had the score inserted in memory. Nothing stops another process from saving in between, and the later whole-file write then wins. Loading again just before saving would only narrow that window. The read, the insert and the write need to happen together under a lock that every copy respects.

The platform layer now offers UpdateFile. It takes an advisory lock on the file, passes the current bytes to an edit callback, and writes only if the callback returns true. So I add SaveRecordEntry, which does the insert inside that callback. The callback parses the bytes, runs CapScores, and asks InsertionPlace where the score goes. If the place is kPlaces or beyond, it returns false, and the result is Unchanged. Otherwise it calls InsertScore, copies the name with strncpy bounded to kNameBytes - 1, caps again and serialises. I cap the file it reads at 1u << 20 bytes. The caller's table is replaced on Written or Unchanged, so it shows what is really on disk. `place` is forced back to kPlaces unless the result is Written, so the caller never highlights a row that was not saved. I still need to check that InsertScore leaves the name slot zeroed, because strncpy relies on that for termination.

StoreResult gains Locked, Unchanged and TooLarge, so I move the mapping into one helper that both save paths share. Locked and Unchanged get their own RecordWrite values. TooLarge goes down the Failed path, where the missing-or-present check still picks NotOpened or Incomplete. RecordWriteText turns each RecordWrite into a message, with NotOpened and Incomplete both reading "the disk refused the write". The score-entry screen probably needs to call the new entry point and show that text. That still needs a look.

Tests should fork several copies that each save a distinct score at once. They then check that every name and score lands in order and that the old entries shift down. A copy killed mid-save must leave a readable table and no stuck lock. A simulated full disk must keep the old file. A link or FIFO planted at a guessable temporary name must be neither followed nor left in the way.